On file systems that take no advisory locks (some network and FUSE mounts, where flock fails with "No locks available"), settings recovery goes wrong. When the store file is damaged, the failed recovery lock is read as another program holding it. The damaged store is left in place instead of being moved aside, so settings cannot be written there. A refused lock should count as no lock at all: recovery should go on, move the damaged store aside, start a fresh one, and log once why it ran without a lock.

Today the FileLock constructor retries a non-blocking exclusive flock. It retries immediately on EINTR and sleeps and retries on EWOULDBLOCK until the deadline. Any other errno takes the same break as a timeout, and after the loop held_ is set to true. So an ENOLCK from a file system without locks makes heldElsewhere() report true. The caller then treats the damaged store as being recovered by someone else and leaves it alone, and its log probably speaks of another program. The code already has the right idea for a lock file that cannot be opened: no lock, recovery proceeds. A refused flock is the same situation and should take the same path.

So I split the condition. EWOULDBLOCK keeps its wait-until-deadline behaviour, and hitting the deadline still breaks to held_ = true. Any other error returns early with held_ left false, after a warning that names the lock file and the errno text and says recovery goes on without the lock. On such a mount every attempt would fail the same way, so I report it only once per lock path in the process. A static set guarded by a mutex handles that, because recovery can run from more than one thread. The class comment should now mention file systems that take no locks.

For the test I need flock to fail on demand without a special mount. I define an extern "C" flock in the test binary that returns -1 with a chosen errno while an atomic is set, and otherwise forwards to the real one through dlsym with RTLD_NEXT. The test writes garbage as group.sqlite, refuses with ENOLCK, writes a setting, and captures stderr. It checks that the log contains "group.sqlite.lock cannot be locked (No locks available)" and no "another program", that exactly one file was moved aside, and that a new UserDefaults reads the value back.